Across the code and tests, the word "spec" means two things: a parsed piece of a Range header and the test fixtures that describe version resources. That makes the code harder to read and to search. Give each its own name, with no change in behaviour.

In resolveRange, the text after the unit prefix is trimmed and stored in a local named spec. The function then checks it for a comma or a missing dash, returning an empty RangeRequest if it finds either, and otherwise splits it at the dash into firstText and lastText. Meanwhile the test helpers describe version resources with VersionSpec and VersionTableSpec, and their variables are also called spec. One word now covers two unrelated ideas. I rename the local to rangeText because that is what it holds: the byte-range text of the header.

This is a rename only. The trimming, the comma and dash checks and the substr bounds all stay exactly as they are. On the test side, the fixture types become VersionFixture and VersionTableFixture. I update buildVersionResource's parameter and the call sites in the PE version and SystemInfo tests to match. No new test is needed. The existing range and version tests should still pass unchanged, which shows behaviour is the same.